Resampling down by exactly 3, for example 48000 to 16000 or 96000 to 32000, gets no special band stage the way downsampling by exactly 2 does, so it still runs a separate second stage. We want every third frame kept directly, so that this common ratio costs less. The output must stay exact and independent of how a run is cut.

Right now BandPlan describes a band stage whose transform size is a power of two and whose decimation D is 1 or 2. D is 2 when downsampling by 2.5 or more, or by exactly 2. In the exactly-2 case the kept frames are already the output, so the polyphase stage only copies them. An exact 3:1 ratio has no such path. Keeping every third frame from a power-of-two block does not line up, because the three bins that a decimation by 3 folds together do not land in one place. So I want transforms of three times a power of two, done as a prime-factor split into three power-of-two transforms. Then the three bins sit at one index across the three arrays.

BandPlan's comments need to give D's new values and the new size rule. bandPlan has to round K up to a multiple of 6 so that kept frames fall every D-th in a block. It should start sizes at 96 and build twiddles for n/3. planStages should try keeping every third frame first. It falls back to halving when the plan is not capped and the block is under half the transform, since short blocks cost more than the second stage they save. Tests should cover 48000→16000 in double at max quality and 96000→32000 in float with a narrower band.